Saving an edited PowerPoint 97-2003 deck leaves the replaced text in the file. Today a save appends the changed records to the end of the document stream, so the old words remain readable inside it, and every further save makes the file larger. A save should write the document stream whole, keeping only live objects and leaving no superseded text behind. Every other stream should still be copied unchanged.

Right now LegacyDeck follows the chain of user edits from the newest UserEditAtom, taking the first offset it finds for each persist id. On save it writes the original document stream and appends the changed records after it, then a new persist directory and a new user edit, the way PowerPoint's incremental save does. That keeps every original byte where it was. It also means the text that was replaced stays in the stream and can be recovered, and each save adds a further edit on top of the last. The fix is to save the stream whole, as PowerPoint's full save does: the newest version of every live persist object, written once, then one persist directory and one user edit. Reading the edit chain and the Current User record seems worth pulling into a separate unit (a PersistFrame over a DocumentStream), so that the reader and the writer share it and the Impl no longer tracks currentEdit, docPersist and the persist map itself.

The header comments for the class and for saveAs need to say the new behaviour. An unchanged deck should still be written as its original bytes, and the other streams are still copied as they are. Current User probably has to point at the new user edit's offset. Tests should check three things. First, the document stream holds only live records, and the replaced word appears nowhere in it; the word should be picked from text that lives only in the slides' frames, not in masters, shape names or file properties, or it could never be gone. Second, untouched streams stay byte-identical and pages render the same. Third, saving five times in a row produces a file no larger than saving once.